When a PS/2 extended key arrives, the keyboard interrupt handler assumes the second byte after the E0 prefix is already waiting. If it arrives with its own interrupt, the key is lost or misread. Also, the follower byte is consumed without entering the scan ring, so consumers of the ring (such as a key matrix for full C64 mode) never see extended keys. Both bytes of every pair should reach the ring, and split pairs should be decoded correctly.

Right now, when HandleInterrupt sees kPrefixExtended, it calls dataport.Read() straight away and takes that byte as the follower. Only the E0 is pushed to the ring. If the controller has not yet latched the second byte, I read junk and decode a wrong extended code. The real follower then comes on its own interrupt and is treated as a plain key. Keeping the follower out of the ring also means anything draining the ring sees a bare E0 with nothing after it.

So I check commandport for kStatusOutputFull before reading. If nothing is there, I set a member flag, extended_pending, and return. The next interrupt's byte is then decoded as extended. When the byte is there, I push it to the ring too. A plain second read without the status check would repeat the bug.

The flag must be cleared on every byte so that a following plain key is not treated as extended. The ring now holds both bytes. Ring consumers, such as the text-mode drain, have to skip the byte after E0, probably with their own prefix state. Existing ring-size expectations double.

Tests should cover:
- an E0 and its follower delivered on separate interrupts, followed by a plain key that is reported normally;
- the ring contents afterwards;
- the cursor-left pair leaving all four bytes in the ring.